Every subcommand of the command-line tool parses its own arguments, lists its options twice, and repeats the same "unexpected argument" check. None of them can say what it does or what its options mean. The wanted outcome is one place that declares each command's options with a short description. Parsing and help text should come from that declaration, so help stays in line with what the command accepts.

At present runCheck takes the raw QStringList. It builds an Args with --dir as its only valued option and no flags, and throws a UsageError naming the first positional argument if there is one. It then opens the Store read-only, takes the read lock and collects faults. Its Registration holds only the name, the usage line and the function. The allowed options live inside the function and do not appear in the registration, so nothing outside the function can list them or describe the command.

I am moving option declaration into Registration. The command gets a description text and an option list, here just dirOption(), and runCheck receives an already parsed const Args&. Calling refusePositional() keeps the same "unexpected argument" refusal without repeating it in every command. Since check declares --dir and no flags, a test should pin that an unknown option or a stray positional argument still fails as a usage error. It should also pin that --dir still selects the directory and that exit code 1 still comes back only when faults are found.